Several places in the codebase put an if and else on single lines with their bodies, or wrap signatures and calls differently from the style used elsewhere. The code should follow one consistent layout, so that reviews of later changes show only the substance and not whitespace noise.

In the Exchange class, Field, Cast and Text each pick a direction from set_. In set mode they load from the pointer into the model. Otherwise they store the model to the pointer. In Text, when State().hostileStrings is on, the model is queued in hostile_ instead of being assigned. Each branch currently sits on the same line as its if or else. That is the compact style a formatter would break apart, and the other files being reformatted alongside show the same treatment. Layout is the only thing that needs to change here.

I put each branch body on its own line under its if or else and leave out braces, so the result matches what the formatter produces. The conditions, the nullptr guard, the order of the branches and the return of *this stay exactly as they are. The behaviour does not change, so no new test is needed. The existing exchange tests should pass unchanged, and a formatter check over the file should report nothing left to do.